The date-time header does not follow the project's formatting conventions. A long constructor declaration is wrapped at a narrower width than the rest of the code uses, and a trailing comment is padded with extra spaces. The header should be formatted consistently with the rest of the code so that formatting noise stays out of real changes.

The DateTime constructor declaration that takes year, month, day and optional time parts breaks after `int second = 0`. It pushes `int nanosecond = 0` onto the continuation line together with the zone parameter. That break point suits a shorter column limit than the one the surrounding sources now use. The comment on `mInstant` is also pushed out with three spaces instead of one. Nothing here is a behaviour problem. The header just disagrees with how the formatter lays things out elsewhere, for example the matching definition in the source file.

I'm reflowing the declaration so the nanosecond parameter joins the first line and only the zone parameter continues, aligned under the opening parenthesis. I'm also collapsing the comment padding to a single space. Defaults, parameter order, the documenting comment and the members all stay as they are. No test is needed, since compiled behaviour cannot change. At most, a formatter check should pass on the header alongside the related source and test files.